Some effect plug-ins draw their own custom controls in the effect controls window. Today mistvale has no way to show what those drawings look like. It can only render a frame, print the plug-in list or print parameter values. I want a command-line mode, `--draw-controls DIR`, that draws every custom control in the scene the way the host would draw it. Each control should become its own PNG in DIR, with a name built from the picture, layer, effect and parameter number, and the program should stop without rendering. Without this, custom-control drawing code can only be checked inside a real host.

Right now `run` builds the host, collects one `Job` per scene and names each job. It then either prints values or renders and writes raw outputs. At the end it prints expression failures and the host's strict-check problems by looping over `host.strictReport().problems`. File names for raw outputs come from `rawFileName`, which takes an `EffectOutput` and builds "picture-layer-name-effect-name.raw". It shortens the layer's name when the whole would pass `kMaxFileNameBytes`. Nothing here asks an effect to draw a control. The drawing itself will live in a separate piece, `drawControls` in ControlDrawings.h. Given a built composition and a pixels-per-unit scale, it returns a list of `DrawnControl` entries, each with layer, effect, parameter, names, an error code and a picture. This file only has to drive that and write the results.

For naming, the existing raw-name logic is exactly what I need, apart from the ending and the fact that it reads its fields from an `EffectOutput`. A drawn control is not an `EffectOutput`, so I'll pull the body out into `effectFileName`, which takes picture, layer index, layer name, effect index, effect name and an ending. `rawFileName` then becomes a one-line call with ".raw". The control files pass "-<param>.png" as the ending. That keeps the shortening rule in one place: the layer name still gives way first, and the whole is still capped at `kMaxFileNameBytes`. The ending is longer now, which leaves the layer name less room, but the existing fallback to a room of 1 still covers that. Writing a separate name builder for PNGs would copy the GCC 12 workaround and the budget arithmetic, and the two would drift apart.

`writeControls` loops over the jobs, builds each composition with `buildComposition`, and asks for the drawings at 4 pixels per unit. At that scale a 13-unit row becomes 52 pixels, which is readable. A drawing can fail, and it can also come back empty. When `err` is set I print a note to stderr naming the source, layer, effect and parameter. I skip writing whenever the picture is empty, but a failed drawing that still produced pixels gets written. I use `OutputFolder` and call `keep()` only after a successful write, so a run that draws nothing probably leaves no stray folder behind. If nothing is written at all, I say so on stdout rather than exiting silently.

This mode returns `kExitOk` straight after drawing, before the print-values and render branches, just as the help text says. The plug-ins still run code during drawing, so I still want the host's strict report. I'll factor the report loop into `printHostProblems` and call it from both exits. That replaces the inline loop at the end of `run` with the same output.

Outside this file, `Options` gains `controlsDir`, the parser takes `--draw-controls` with a value and rejects an empty one, and the usage text describes the mode. The raster's string drawing also has to handle surrogate pairs. Custom controls draw text, and a character above 16 bits split into two units would otherwise show up as two missing glyphs.

Tests should check several things. A scene with a custom-control effect should write one PNG per parameter under the expected name. A long layer name should be shortened while the "-<param>.png" ending stays intact. A scene without custom controls should print the "no effect" message. A drawing error should produce a stderr note and no file when the picture is empty. Raw output names should come out byte-for-byte the same as before.